The account store keeps accounts, per-game statistics and friend lists in one SQLite file, so only a single server process can own them. We want to run several server processes against one shared set of accounts, which means the store must also be able to live in a PostgreSQL database. The choice belongs in the existing `database` setting: a value starting with postgresql:// or postgres:// is a connection URL, and anything else stays an SQLite file path as it is today. Behaviour must not change between the two, including password hashing and login back-off.

Today AccountStore is one concrete class with SQLite baked in. The header includes sqlite3.h and keeps a mutex, the sqlite3 handle and an array of prepared statements indexed by the Id enum. The hashing state lives in the same class: opsLimit_, memLimit_ and dummyHash_. Open takes a file path, starts libsodium, picks the pwhash limits and then opens the database file and creates the schema. Nothing can be swapped out without going through the SQLite details.

My plan is to make AccountStore an abstract base with two implementations, SQLite and PostgreSQL, chosen by Open. The alternative the code suggests is a single class that branches on a backend flag inside every method. That would mix two handle types and two statement models in one file and put sqlite3.h in front of every user of the header. A virtual interface keeps the shared parts in one place. Those parts are the field rules, Create's validation, Authenticate's constant-work path, the back-off, and ApplyResult as a single-entry form of ApplyResults. The backends then own only storage. The destructor becomes virtual, and the constructor becomes protected so that only subclasses can build the object.

The split has to keep hashing out of the backends. Hash, the limits and the dummy hash stay private in the base. A protected InitHashing does the sodium_init and limit setup and reports failure with a message. Two protected virtual hooks do the storage work. Insert takes an already computed hash, and it must decide nickname uniqueness atomically with the insert so that two processes cannot both claim one nickname. LoginRecord returns the account together with its stored hash, so the base can verify it. That keeps the slow hashing outside any database lock, and only the hash ever reaches the database. Create and Authenticate stay non-virtual. The read and write methods (Get, FindByUser, Stats, ApplyResults, UpdateProfile, SetSuspended, SetPremium and the friend methods) become pure virtual. backoff() stays in the base, so its login back-off state is still per process.

IsPostgresUrl becomes a public static so callers and tests can use the same prefix rule. It is a plain prefix test for postgresql:// or postgres://, and every other value goes to SQLite as before, so existing configurations keep working. Open keeps its filesystem::path parameter, now named `database`, so a URL passes through it as a string. I need to make sure the URL is not normalised on the way in.

Beyond this header, the SQLite code moves into its own class. It gets its own header with the mutex, the handle, the statement enum, Prepare, ReadAccount, UpsertStats and NicknameUsedLocked. A PostgreSQL class implements the same overrides. Its schema probably needs a different column name than `user`, which is reserved there, and the tests already expect `username`. The rating include moves out of the shared source. The header gains <utility> for the pair in LoginRecord. I still need to check every other user of AccountStore, since they only call through the interface, and the build files for the new sources and libpq.

For tests, I turn the existing fixture into a parameterised one that runs every case on both backends. The PostgreSQL run uses a scratch database on the server the fixture starts. A StoredHash helper reads the hash from whichever backend is in use, and the check that the stored form never contains the password has to hold on both. The cases that matter most are the nickname uniqueness in any letter case, the all-or-nothing behaviour of ApplyResults, and the same-work path for an unknown user.